On the staff list, someone using only the keyboard has a hard time. Down and Up change the current card, but that card looks the same as the others, because a card's own outline is faint. Pressing Enter or Return on a card does nothing. Only the Menu key or Shift+F10 opens that member's menu. The current card should be clearly visible, with an edge that stands out against its fill at least 3:1. Enter or Return should open the member's menu, since a card has no other action. The owner's card has no menu, so nothing should open there.

Today StaffListScreen::eventFilter watches key presses on the list view. It treats a key as "menu" only when it is Qt::Key_Menu or Shift+F10. If the current index is valid, it then works out the menu button's rect through StaffCardDelegate::menuButtonRect on the visual rect and opens the menu there. Return and Enter fall through, so a keyboard user can move the current index but has no obvious way to act on it. Adding Key_Return and Key_Enter to the same menuKey condition is the smallest fix. It reuses the existing path, so the menu opens at the card's menu button just as it does for the Menu key. A separate action for Enter would make no sense, because a card has no default action besides its menu. The owner's card has no menu. I still need to check that the existing path opens nothing for that row when Enter reaches it, rather than assuming it does.

The other half is visual. The delegate probably paints the current card no differently from the rest, or with an outline too faint to read. The delegate's painting of the current or focused state needs a stronger edge. It should be measured against the card's fill with the contrast helper in theme/contrast.h, so the 3:1 bar is explicit rather than eyeballed.

The test should drive everything by keyboard. Focus the list view and confirm row 0 is current. Press Down and confirm row 1. Grab the viewport image and, half-way down each card, compare the pixel just inside the left edge with one a few pixels further in, scaled by the device pixel ratio. Row 1's edge must reach 3.0 and row 2's must stay below it. Then press Return and expect the menu with "Edit permissions" and "Revoke access", then close it. Move Up to the owner's card and press Enter, which must open nothing. This covers both Return and Enter.